The batch canvas step builds a brand-new full-size canvas bitmap for every file it processes. On large runs this means constant allocation and freeing of big buffers. The run should instead keep one scratch bitmap and reuse it for the canvas of each file, then free it when the run ends. The visible result must not change: each canvas shows only its own colour (or pattern) around the image, with nothing left over from an earlier file. A canvas the same size as the image still does nothing.

Today ApplyBatchCanvas builds a local TBitmap of W×H in pf24bit, already filled with S.CanvasColor. It optionally tiles the pattern over it, copies the image in at the anchored rect, draws the shadow if one is set, and swaps the result into Bitmap. I want the canvas built in a scratch bitmap the run owns, so I pass it in as a reference, BmpZoneTravail. Once it is reused, the free fill from the constructor is gone. SetPixelFormat and SetSize may keep whatever pixels the scratch held, so I have to fill it with FillColor24 before drawing the pattern and the image. After the swap, the scratch holds the old image, and I assign it an empty bitmap so that memory is not kept for the whole run.

TBatchRun owns the scratch as a unique_ptr. PrepareBatch creates it when the canvas or the stamp is on, and ReleaseBatch frees it along with FMotif. RunPipeline can also be reached for a single file outside RunBatch, so it creates the scratch lazily there when it is still null. The header comment and the declaration change to take the new parameter. Other callers of ApplyBatchCanvas probably need the same change, and that still needs a look.

The test should reuse one scratch across two files that differ in canvas size and colour. Before each call it fills the scratch with a foreign green 40×40 bitmap. It then checks every pixel: the image sits top-left in white and everything else is the canvas colour. It also checks that the scratch is empty afterwards. Finally, a canvas equal to the image size returns false and leaves the image unchanged.